The UTF-8 helpers can say whether a byte string is well-formed, but not where it stops being well-formed. A caller that rejects a path or a journal field can report only "invalid UTF-8", with nothing to point at. I want a way to get the byte offset of the first byte that breaks the text. It should return the text's size when the text ends partway through a sequence, and report no position for well-formed text. The existing validity check must keep its answers. Scanning long, mostly ASCII text should not get slower.

Today `is_valid` walks the bytes and calls `decode_at` at every position, ASCII included, and returns false at the first result that is not valid. `decode_at` works out the sequence length and the allowed range of the second byte from the lead byte, inline. It returns a replacement with length 1 for a lead that starts no sequence. Otherwise it returns the maximal subpart it consumed. So the loop knows that something failed at `i`, but it throws that position away.

The offset I want is not always `i`. When the lead byte starts no sequence (C0, F5, FF, or a stray continuation byte), that byte is itself the break, so the answer is `i`. When the lead is well-formed, the break is the first byte after the consumed subpart, or the end of the text, which is `i + d.length`. That covers the overlong, surrogate and above-U+10FFFF cases: for E0 80 80 the second byte is out of range, so only the lead is taken and the offset is 1. For "abc" followed by C3 and "(" the offset is 4. For a sequence cut off at the end it is the size. To tell the two cases apart I need to know whether the lead starts a sequence. I'll move the lead-byte table out of `decode_at` into a small helper in an anonymous namespace that returns length, low and high. `decode_at` then unpacks it with a structured binding, and the new function asks it for the length. I could change `Decoded` to carry a break offset, but the other callers of `decode_at` have no use for it, so I'll keep that struct as it is.

`is_valid` becomes a one-line check that the new function returns npos, so the two cannot disagree. In the loop I'll skip bytes below 0x80 without calling `decode_at`, since most text is ASCII and a call per byte is wasteful. The header needs a declaration that documents the size-at-a-cut convention and npos for well-formed text.

Tests should give every ill-formed case its expected offset. That includes the truncated sequences (offset 3 for "A", E2, 82, "B", and the size for a bare cut). It includes the bad leads and continuation bytes (offset 0), the out-of-range second bytes (offset 1), and the cases where well-formed text, including a multi-byte character, comes before the break, so the offset counts all earlier bytes. The tests should also check that well-formed text and the empty string both give npos.